Loading PNG or JPEG images decodes whatever size the file claims, so a small file declaring enormous dimensions can force a huge allocation. Oversized images should be refused from their header alone, before any decoding, with the limits documented publicly for callers.

Today vxCreateImageFromFile and vxCreateImageFromMemory pass the bytes straight to stb_image and accept any width and height it reports. Nothing caps the dimensions before the RGBA buffer is allocated. The image module is also moving off the bundled stb_image onto the distribution's libpng and libjpeg-turbo behind a small decoder, so this is the point to pass limits into that decoder and have it check the header first. I am putting the limits in the public header as VX_MAX_IMAGE_SIDE and VX_MAX_IMAGE_PIXELS rather than hiding them in the module, so callers can see what is refused. The pixel limit is a 64LL expression so it has type long long rather than int.

Both limits are inclusive: only images more than 16384 on a side or more than 64 Mi pixels in all are refused. A refusal returns 0, like any other load failure. The file path also reads the whole file, with its own size cap, before decoding. The build probably needs libpng and libjpeg linked and stb removed. I still need to check that the loss of stb's iPhone-PNG conversion and unpremultiply-on-load is acceptable. Tests should cover an image exactly at each limit loading, one pixel past it returning 0, and a forged header being refused without a large allocation.